The end of the renderer's cull-mode and texture test repeats the same load, draw and check steps three times: a green sprite, then the sprite freed, then a blue sprite in the same slot. This is long, easy to get out of step, and a failure does not say which stage broke. The test should check the same three stages more compactly and name the failing stage.

Today the test loads green into sprite 300, builds quad kQuad in white, textures it with 300 and draws it. It then frees 300 and expects exactly 0xFFFFFF at the centre. Last it reloads blue into 300 and expects kBlue. Each stage repeats BeginScene, MeshDraw and a centre check, with slightly different assertions and the same message. The point being tested is that the mesh follows whatever slot 300 holds at draw time. I want that as a small table of file and expected colour, where an empty file name means "free the slot instead of loading". The quad and its texture binding are set up once before the loop.

The order changes for the green stage. The sprite is now loaded before BeginScene rather than after it. That should not matter, since the mesh reads the slot at draw time. The freed stage moves from an exact EXPECT_EQ to PixelNear with a tolerance of 1. That is a slight loosening, but it lets every stage share one check. The failure message now includes the file name, which is empty for the freed stage, along with the hex pixel. The loop needs a single element type, so each colour must be unsigned, as kBlue probably already is. A final SpriteFree(300) stays after the loop to release the blue image. The shared test helpers are being trimmed in other files, so I'll confirm nothing here depends on the ones going away.